Undoing or redoing an axis-limit change (auto-fit, or setting limits) on a live streaming plot does not bring back whether the plot was following the stream. Undo only sets fixed x and y limits, so a plot that was following ends up paused on limits of data that has since moved on. Undo and redo should return the plot to how it was, following included, just as restoring a saved view already does.

At present `push_limits_change` takes four `AxisLimits` values, and its apply lambda just calls `xlim` and `ylim` on the target. Whether the axes followed the stream is never recorded, so undo always leaves the plot with fixed limits and, probably, paused. `restore_view` already handles this case inline: when an entry was `following` and the axes still has a `presented_buffer_width`, it calls `resume_follow` instead of setting limits. Otherwise it sets the stored limits. `ViewSnapshot` already records `Axes2DView` entries that hold the ref, both limits and the following flag.

Rather than copy that check into the undo code, I give `Axes2DView` an `of(ref, axes)` factory and move the check into a free `show_view(axes, view)`. `capture_view` and `restore_view` then use these, and `push_limits_change` takes a before view and an after view. The callers, `undoable_set_limits` and the auto-fit command, capture a view before and after the change. One edge case stays handled: if the axes no longer has a presented buffer, a view saved while following falls back to its stored limits. Tests should check that undoing an auto-fit or limit change on a following plot makes it follow again, and that `restore_view` behaves as it did.